The character class and display codes on a classified equation line are plain 16-bit integers. The constants sit in structs that wrap unscoped enums, and the line stores them in vectors of std::int16_t. Any integer, such as a raw 6 or a -1 sentinel, can therefore be compared with or stored as a class, and a display code can be compared with a class without complaint. The codes should become distinct strongly typed values, so that such mix-ups fail to compile. Their stored numbers and printed values in tests must stay exactly as they are.

In this file the Codes helper reads a line defensively. Class(i) and Display(i) cast the stored entry to int and return int(CharClass::Unset) or int(DisplayCode::Hidden) out of range. Every caller holds the result in a plain int: ShownText, IsSign, ParseSpecies, Read, WordHints and ClosingHints. EndsToken also takes an int. This only works because CharClass and DisplayCode are structs with anonymous unscoped enums, whose enumerators convert to int silently.

The header is turning both into enum classes over std::int16_t, and the line's classes and display vectors are becoming vectors of those types. Once that happens, returning int from Class and Display still compiles, because int(...) is an explicit cast. Comparisons like c == CharClass::Blank against an int fail too. So the accessors here have to return CharClass and DisplayCode directly, passing through line.classes[i] or the fallback enumerator with no casts. The locals and the EndsToken parameter take the enum types. Char and Shown stay as they are.

I could keep int here and add static_cast at each comparison, or call the new ToInt helper. That would throw away the point of the change, which is to let the compiler catch class/display mix-ups and stray numbers. ToInt belongs only where a number really is wanted, such as the test helper that prints codes. Since the underlying type stays std::int16_t and every enumerator keeps its value, the behaviour of every comparison is unchanged.

The out-of-range behaviour must not drift. Positions below 0 or at or past size, the minimum of the text, classes and display lengths, still give Unset, Hidden and '\0'. ParseSpecies and the hint scanners rely on that when they look one past the end. Elsewhere the scanner's SeparatorClass used -1 for "no separator". That sentinel can't live in an enum class, so it becomes an optional. The fuzzer and the tests' Codes printer also need their ints replaced. I should grep for any remaining int or int16_t uses of the codes, including switch statements over them. Implicit comparisons with literal numbers would now be compile errors, which is the desired outcome.

On tests, the existing expectations that print class sequences, such as the long-line unit check, should pass unchanged. They pin down that the numeric values did not move. I'd also keep or add a case that reads a species at the line's end, so the out-of-range fallback of Class and Display still stops parsing at the same place. The clean compile itself is the main guard against code that mixes the two code kinds.